Several lines in the tagged-document and structure-tree rule code run past the project's column limit: long rule messages, single-line `.fails` lambdas, and the `validate_mark_info` and `validate_struct_tree_root_presence` signatures. The same is true of the matching header, the rule-frame helpers and the inspector table. Running the formatter over these files produces churn, and any formatting check flags them. These files should be brought into line with the configured formatting style. Behaviour, rule identifiers and the exact text of every failure message must stay the same.

The tagged-document rules are tables of `RuleRow<Features>` entries. There is a `kMarkInfoRow`, a `kSuspectsRow`, and the `kStructureTreeRows` array with the StructTreeRoot, RoleMap cycle, RoleMap and standard-remap rows. Thin wrappers hand these tables to `evaluate_row`. Nothing in that logic is wrong. The issue is layout. `kStructTreeRootMessage`, the RoleMap message, two `.fails` lambdas and two function signatures are each written on one long line that exceeds the column limit the rest of the codebase is formatted to. The header and the rule-frame and inspector code have the same overflow. I want a formatter run to leave all of these files untouched.

I will simply apply the formatter's own output rather than restructure the code. I could shorten the messages, or hoist the lambdas into named helper functions the way `mark_info_or_catalog` and `struct_tree_root_or_catalog` already are. Either would also fit the limit, but it would turn a whitespace-only change into a semantic one. Shortening the messages is also not acceptable, because their text is what users see. Letting the formatter decide the wraps also keeps future runs stable.

The one place that needs care is the two string messages. Each gets split into adjacent literals: "…logical structure " followed by "hierarchy", and "…to a standard " followed by "structure type". Adjacent literals concatenate at compile time, so the `constexpr std::string_view` and the designated `.message` initialiser still hold exactly one string. The trailing space has to stay on the first piece, or the words run together and every failure that carries those messages changes. The lambdas only move within whitespace, including the StructTreeRoot one where `.fails =` ends up on its own line. Their bodies, such as `!(f.mark_info_is_dictionary && f.marked == true)` and `!(f.struct_tree_root_present && f.struct_tree_root_valid)`, keep their exact conditions.

The header declarations of `validate_mark_info` and `validate_struct_tree_root_presence` need the same wrap so declaration and definition look alike. The comment above the namespace in that header also gets rewrapped. In the rule-frame code, the same treatment applies to `by_pdfa_part`, `report_id_list`, `evaluate_rows`, the `RuleContext` overload of `evaluate_row`, and the two long expressions inside the template `evaluate_row`. The inspector `std::function` member types in `Inspectors` also overflow and get wrapped. None of these changes alter a parameter list, a default, or an expression. Other files in the project may have the same problem, and they probably warrant a formatter pass of their own.

No new test is needed, but existing coverage should confirm nothing moved. Tests that compare failure messages for the missing-StructTreeRoot and unmapped-RoleMap cases should still see the exact original strings, with single spaces at the split points. The rule IDs and the order in which failures are appended should come out unchanged. A format check over these files should report no differences.